When a new Run Query supersedes a query preview that is still running, the old statement keeps running on its server until the node's time limit ends it. It should be stopped on its server right away, so that abandoned previews stop holding the database's resources.

Today the explorer keeps only a pointer to the outstanding PreviewThread. It compares that pointer and never dereferences it. When a new preview starts, the pointer is replaced, and the old answer is dropped when it arrives late. Nothing tells the node, so the superseded statement runs on until its time limit. The API manager is gaining a cancel_request that takes a request id, and each PreviewThread now carries a request_id. So the explorer has to remember the id alongside the pointer. It cannot read the id from the old thread later, because it never dereferences that pointer. I'll add an _outstanding_request_id member next to _outstanding_query and update the header comment to say the superseded query is cancelled on its server.

In _on_preview_started, when a query is outstanding and rpc_hub exists, I call cancel_request with the stored id before replacing both fields. The late answer is still dropped by the pointer comparison, since _outstanding_query no longer points at the superseded thread. A test using ScriptedAPIManager should check that cancelled_requests holds exactly the superseded thread's id, and is empty when no earlier query was outstanding.